With a whole library queued, playback operations in the queue engine get slow. The engine keeps the original queued order as a full second copy of every upcoming track. Copying and filtering that copy costs a lot when shuffle is toggled, a session is restored or repeat rewraps. The engine only needs that order. It should stay correct, including tracks queued more than once.

The engine holds m_originalUpcomingOrder as a QList<Track>, and restorePlaybackSession assigns all of m_upcoming into it. With a library-sized queue that means copying and later filtering a huge list of full tracks, when only their order matters. I am making the member a list of ids. That means the idsOf helper, which sits in an anonymous namespace in this file, has to become a static member of TavrenQueueEngine. Other code that fills the order, such as rewrapForRepeat, needs it too. The restore path then assigns idsOf(m_upcoming). I am keeping the current filtering of upcoming and history against current.id as it is.

The QueueSnapshot field and the public originalUpcomingOrder() accessor change type along with the member. Any callers or tests that compared Track lists probably need a look. A test should restore a session, or rewrap under repeat, and then turn shuffle off. It should check that the upcoming order comes back in the queued order. It should also check that an id queued twice comes back twice while it is still upcoming.